The simulator's transfer trace keeps only the first 16 OUT bytes of each request, and it cannot say whether the device refused a control request. Tests need to check everything a control or bulk OUT request sent and everything the device answered to IN requests, and to tell refused (stalled) requests apart. Capturing all the data should stay optional and off by default.

Today FvSimTraceEntry carries an outcome, a dataBytes count and a fixed 16-byte data array holding the first OUT bytes of the request. Nothing records IN data, nothing records more than those 16 bytes, and a stalled control request looks like any other outcome. I add a refused field to the entry for the stall case. I keep the fixed prefix rather than growing the array, because a bigger array would make every entry heavy and would still cap the data. For the whole payload I add a separate accessor, fvsim_trace_data, which copies up to size bytes into a caller buffer. It returns the full length, so a caller can size a buffer first by passing null, and it returns -1 for a bad index.

Keeping the whole data costs memory, so it only starts once fvsim_trace_whole_data turns it on, and it is off by default. The trace implementation has to store a variable-length buffer per entry and free those buffers in fvsim_trace_clear. Tests should cover a control OUT longer than 16 bytes, a bulk IN answer, a refused control request, a size smaller than the data, and an index that is out of range.